The game can only be played from the keyboard; a plugged-in game controller does nothing. Two players should each be able to use a pad, and pads may be connected or pulled out at any time. A pad should reach the game only as keys, so that menus, play and press-any-key screens need no new code: the d-pad and left stick act as the player's four direction keys. Start should pause, Back leave, A pick and B go back, except that B must not leave a running game. A stick resting near its centre must not steer.

Today all input enters through KeyPressed and KeyReleased. KeyPressed drops Alt, F10 and codes outside 1..255, marks the key held in gInput.key, and queues it through AddKey with an auto-repeat flag. A queue element carries the key, the printed character and that flag, and nothing says where the key came from. The window thread blocks in poll with no timeout, or in SDL_WaitEvent, until an event or a wake-up arrives. Nothing in this path opens or reads a game controller, so a pad is ignored.

Mapping pads to keys keeps the game untouched. The other way the code suggests, a separate pad event stream, would mean teaching every menu and the play loop to read it. Instead, PadKeyDown and PadKeyUp can call KeyPressed (marked fromPad) and KeyReleased, so held state, the queue and auto-repeat work as they do for keys. Which keys a pad stands for is set by SetPadKeys per pad, up to MAX_PADS of 2, so the game can pass on each player's keys when it reads the controls file. A pad button with no meaning gets its own code, KEY_PAD_BUTTON, which a press-any-key screen can accept while nothing else reacts to it. Because B must not leave a game, PadBIsEscape turns its Escape meaning off. KeyCameFromPad, kept as lastFromPad for the main thread, lets the game tell a pad press from a keyboard one. Pads have to be sampled, so the waits need a limit from PadsPollMs instead of blocking forever, and a timeout must not count as failure. FreeWindow and WinMainFailed both need to stop the pads.

The stick needs hysteresis, or a thumb resting near the threshold would make the key flutter. The rule I want is that a push past a third of full travel presses the key and only a drop under a quarter lets go. So 9000 from rest presses nothing, 12000 presses, 9000 after that still holds, and 7000 releases. Swinging hard the other way must release Right and press Left. The menu must also treat whatever keys a pad's d-pad stands for as highlight moves, which is why MenuKeyOf('W') should give MENU_UP once pad 2 has W, A, S, D.

Edge cases: a pad that is unplugged while holding a direction must release it, or the snake keeps turning. Pad numbering should follow connection order, so a second pad takes player 2's keys, and the first pad going away must not disturb it. Pressing a button that is already held should look like a repeat, which the existing exchange in KeyPressed gives for free.

The input test drives a virtual controller from support/virtualpad.h. The window thread looks at the pads every few milliseconds, so each check that waits on a pad goes through Eventually, a polling helper. The first d-pad press sits inside the polled lambda, since the pad may not be opened yet when it is first pressed. The test should check that d-pad Up holds and then types KEY_UP with KeyCameFromPad true, and it should walk the stick through the steps above. It should press Start, Back, A, B with Escape on, B with Escape off, and Y, and expect the queue to read P, Escape, Enter, Escape, pad button, pad button after a FlushKeys. Finally it plugs a second pad, holds S, unplugs the first with its stick left, and expects Left released while S stays held.

It is still worth checking that the InputTest fixture opens a window, since pads belong to the window thread. A game-level test should also show pad 1 steering snake one with the arrows.